Several declarations in the scan prober headers and sources run past the line width the project's formatter is now set to, so formatting checks flag them. Rewrap them to fit, with no change in behaviour, so formatting stays consistent.

In this header, the override of `probe` in the TCP prober and the declaration of `JudgeModbusTcpProbeAnswer` are each laid out for a wider line. The probe declaration sits on one line, and the judge function puts `values` on the same line as `read`. With the narrower limit, both exceed the width. This is only a layout problem. Signatures, parameter order, `override` and the comments stay exactly as they are. I rewrap the probe declaration after `read`. For the judge function I move `values` down beside `exceptionCode`, which is how the formatter breaks it.

The same rewrap has to happen wherever these long lines occur. That includes the `ScanProber` base declaration, the serial prober, the matching definition and call in the TCP prober source, the test's `RecordingProber` and initialisers, the scan source, and the simulator's `frameModbusTcpAnswer`. Running the formatter over the whole tree is better than hand-editing, because a hand edit could miss one place and disagree with the tool. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.